Several source backends (FTP, SFTP, WebDAV and NFS) each carry their own private copy of the same small path helpers. One trims leading and trailing slashes from a relative path, and one takes the parent folder of a path. These copies can drift apart, and a fix made in one backend will not reach the others. We want a single shared definition that every backend uses, with the same path behaviour as today.

In this FTP source file, strip_slashes and parent_of sit in the anonymous namespace. strip_slashes drops every leading and trailing '/' from a string_view and returns a string. parent_of returns everything before the last '/', or an empty string if there is none. entries_of uses them to normalise the listed directory and to build each entry's relative name. siblings uses them to find the folder it lists. The SFTP and WebDAV files have byte-identical copies of both, and the NFS file has a byte-identical copy of strip_slashes only. The shared text module already has rstrip_slashes, so that module is the natural home. I'll add strip_slashes (which drops the leading slashes and then calls rstrip_slashes) and parent_of there, and have every backend call them through the text namespace. I'm not keeping thin local wrappers, because a wrapper would invite the same duplication to creep back in.

The behaviour has to stay exactly the same. parent_of of a name with no slash must still be empty, so siblings of a top-level file lists the root. Stripping an all-slash string must still give an empty string. When dir is empty, entries_of's join has to keep producing just the listed name. rstrip_slashes should remove every trailing slash, but I need to check that it does, or the new strip_slashes will differ. Each file that drops its copy has to include the text header. The SFTP file gains that include, and the FTP file probably already has it, which I should verify. Tests for the shared helpers should cover "", "/", "//a//", "a/b/", and parent_of on "a", "a/b" and "a/b/c". The backend listing tests should still pass unchanged.